Today there is no way to move a car's line between handling files or editor windows, short of retyping it or hand-editing the file. Users want to copy the shown car's line to the clipboard, exactly as a layout-keeping save would write it, and paste car lines from the clipboard back into a document.

FileSession already knows how to render the document as file text: file_->TextOf(doc_.Data(), ...) produces what a save keeping the layout writes, with unchanged lines as read and edited cars in the editor's form. So the cleanest source for a copied line is that same rendering, filtered down to the requested rows. I'm adding a const CarLinesText(rows) that hands the full text to the new CarLinesOf helper in compare/car_paste. That way the clipboard matches a save byte for byte, instead of building a second formatter in the window code. The caller is expected to flush pending field edits first, since frmMain calls StatsToArray before copying.

This touches more than this file. Services gains ClipboardText and SetClipboardText. The Qt version returns nothing when the clipboard holds characters that are not 8-bit, so the paste handler can refuse with a message. frmMain gets menu entries for the copy and the paste, and the paste goes to a preview. A test should pin that the copied line of an untouched car matches the file's own line, and that an edited car comes out in the editor's form.